The grid editor lags behind the text editor in several ways. Inside a split window, moving between cells does not mark its pane as the active one. When the editor sits inside a parent window, clicking it neither brings it to the top nor gives it the focus. The up-down arrows of a spin cell's editor do nothing. The window can be resized far beyond its grid, or down to nothing. The accelerator table loaded for the program's menu is never freed. The grid editor should behave like the text editor in each of these cases.

Today the grid editor's window procedure handles sizing, menus, focus and notifications on its own. It ignores split panes and inside-parent placement. In cellChanged it updates the status text and lastCell, but does not mark the pane active. There is no WM_GETMINMAXINFO handler, so the frame's size is limited only by the system. WM_MOUSEACTIVATE and WM_PARENTNOTIFY are not handled here either. In destroyed only editorAccelerators is destroyed. GridEditorCreate loads programAccelerators from the menu id, so that table leaks every time a frame created with a menu id is closed. GridEditorTitle checks WS_CAPTION inline, in the same way the text editor's status setup used to.

The text editor is moving its split and frame logic into shared helpers in editor_split.h and editor_frame.h. Its private activateInsideParent is being replaced, and the pane-activation call now runs when its controls take the focus. I want the grid editor to use the same helpers rather than copy that code. When a cell changes, I call editorPaneActivated(r.window), since a cell change is the grid's sign that the user is working in this pane. For WM_MOUSEACTIVATE and WM_PARENTNOTIFY I let editorActivationMessage decide whether the message counts, and then call editorActivateInsideParent with the grid as the control to focus. The grid is what should receive the focus, just as WM_SETFOCUS already forwards to it. The caption test becomes frameHasCaption, so both editors agree on what a captioned frame is.

Spin cells use the same spin-field machinery as dialogs. A dialog steps its spin fields when it receives UDN_DELTAPOS, but in the grid editor that notification reaches the frame and is passed on unhandled. In notify I ask the up-down control for its buddy with UDM_GETBUDDY. If isSpinField recognises the buddy, I call SpinFieldStep with the NMUPDOWN and return 0. Any other up-down control still falls through to passOn, so a program's own controls keep working.

For sizing I add limitSize, called from WM_GETMINMAXINFO. It sums each column's width less one and finds the widest column. It asks GridWindowFrameSize for the frame size of the whole grid and for the size of the widest column with one row. If there is no grid record, or the whole-grid size cannot be computed, I leave the MINMAXINFO as the system filled it. Otherwise I lower ptMaxSize to the grid size only along an axis where the grid is smaller, so a huge grid keeps the system maximum. I then clamp both axes to the desktop client area plus two edge widths, use that as ptMaxTrackSize, and set ptMinTrackSize from the one-row size. One weak point: I ignore the result of the second GridWindowFrameSize call, so if it fails the minimum stays zero. That seems tolerable, but it still needs a look.

destroyed now loops over both accelerator members, destroys whichever is set, and nulls it. The text editor gets the same loop, extended to its pane table. The creation path, which is not in this file, needs to join the split window through editorJoinSplit. It also needs to use the shared status-part and quiet-client helpers, so that pane activation has something to act on.

Tests should cover these points. The minmax values should match the grid's frame size on a small grid and the system or desktop limits on a large one. A UDN_DELTAPOS from a spin cell's arrows should change the value, while one from an unrelated up-down control should be passed on. Clicking an inside-parent grid editor should bring it to the top and focus the grid. A cell change in a split pane should make that pane active. Closing a frame created with a menu id should leave no accelerator table alive.